The payload listing and the actual run can disagree about which entry is the script. When a later entry lands on the script's file but cannot be opened at all (for example, it is marked encrypted and nobody has the password), the run skips it and keeps the earlier script, but the listing still reports the later entry. The listing should name what the run really loads.

Today `ListPayload` sets `script_name` for every entry whose target matches script.sql, so the last match always wins. `ReadEntry` returns -1 both when `zip_fopen_index` fails and when reading fails midway. Those two cases need to be told apart: the run skips an entry it cannot open and writes nothing, but it deletes what it wrote for a damaged entry. So an unopenable later entry leaves the earlier file in place, while a damaged one does not. I plan to give those outcomes separate values. The listing should only take a matching entry as the script when the first entry of its stored name was actually opened.

The test `ListAndRunAgreeOnWhichEntryIsTheScript` needs a case for this. I'll add an `opens` field that defaults to true, and a second "Script.SQL" case with it false. For that case I set the encryption bit (flag bit 0, at offset 8 of the central header) in the last central directory record, found by `rfind` of the central header signature. The probe should then load the harmless entry, so the expected content becomes hostile only when the entry is both unpacked and opens. The listing check in the same test then pins down that the listing agrees with the run.